The directed 1-2-5 rounding functions sometimes return a value on the wrong side of their argument. RoundPos125(2.000000000001) gives 2, which is below x. RoundNeg125 has the same fault near every series value. It happens wherever x lies within about 1e-12 relative of a 1, 2 or 5 times 10^k. Callers use these functions to bracket a range, so a result on the wrong side breaks that guarantee. The result should never be on the wrong side of x. The one exception is a value within a few ulps of a series value, which counts as that value. This must hold across the whole double range, including subnormals and values near overflow.

Today RoundPos125 and RoundNeg125 split |x| into a decade f and a mantissa m = |x| / 10^f. They pick the mantissa with UpMantissa or DownMantissa, which compare m to 1, 2, 5 and 10 with a relative tolerance kSeriesTol of 1e-12. That tolerance was added so that values on the series are not pushed a step too far. But it is far wider than rounding noise. Anything within 1e-12 of a series value snaps to it, even when it is really above it in the up direction or below it in the down direction. That is where the 2 for 2.000000000001 comes from. NearestMantissa can keep the tolerance, since nearest rounding has no wrong side.

I don't want to just shrink the tolerance on m. The mantissa is itself a rounded quotient, so its error and x's ulp are in different units. Instead I compare x directly with candidate series values. Each candidate is the double nearest to v times 10^k. For k within ±22 I build it exactly with Compose. Otherwise I format the decimal text and read it back with strtod, which gives a single rounding. FloorLg may be off by one, so I check decades f-1 through f+2. A candidate within 4 ulps of ax is returned as a snap. Otherwise I keep the tightest candidate strictly above ax (up) or strictly below it (down). The edge cases are these. Candidates that underflow to 0 are skipped. Candidates that overflow are infinite, so RoundPos125(1.5e308) gives infinity. Near the top of the range, where nextafter upward gives infinity, the ulp is taken downward instead. A negative x rounds its magnitude the other way. UpMantissa, DownMantissa and Above then go away.

The test should pin the reported cases in both directions and for negative x. It should also check that nextafter of a series value snaps, and cover 5e-324 and 1.5e308. A randomized sweep, part of it built right next to series values, should assert that up ≥ x − tol and down ≤ x + tol, where tol is 4 ulps. When up falls below x, it must equal down.